The command table runs every window command through MainWindow, which exposes dozens of forwarding operations for it and also implements the command-runner interface itself. This couples the window to every feature's internals. I want the commands to act directly on the features they belong to, so the window only lays out areas and composes features.

Right now CommandTable holds a MainWindow reference, and each row's handler takes MainWindow. Quit calls w.close(), Save calls w.saveEnteredResults(), and sorting goes through w.sortByCriterion. That is why MainWindow carries a long list of pass-through methods (computeStandings, pickMatchDay, saveEnteredResults and so on) and inherits CommandRunner. The fix is to give the table its own bundle of references: the window as a plain QWidget for "Quitter", the standings, match-day, sending, team-views, online and shell-panel controllers, the NewsLine and AppState. Handlers then call t.standings.sortByCriterion or t.matchDay.saveEnteredResults directly. CommandTable becomes the CommandRunner and overrides run in place of dispatch.

I store the struct by value. Its members are references, so the copy is cheap and the table cannot point at a temporary bundle. The header switches to forward declarations and includes featureinterfaces.h for CommandRunner. MainWindow stops inheriting CommandRunner, so whatever took it as a runner now needs the table, and CommandButtons wiring probably needs a look too. The window must build the table only after every controller exists. A test should check that each command reaches the intended controller and that the shared before and after steps still run.